A printed worksheet for painting comes out at the screen's scale, sitting small where the screen layout placed it. It should use the whole page, turned to landscape when the sheet is wider than tall, so children get big cells to colour. Prints of the done screen should keep the screen's scale where that fits.

Today every sheet goes through DrawSheet with PrintScale. That scale is tied to the sheet's screenWidth, so the sheet stays as large as it was on screen and keeps the screen's offsets. That is right for a done screen's sheet. It wastes paper for a worksheet, which exists to be painted on. I'll give Sheet a flag that only PrintWorksheet sets. With the flag set, the sheet is first moved to the page corner: everything shifts left and up by however far the screen layout placed it beyond SheetMargin, and never by a negative amount. Then PageFillingScale stretches it to the page.

Orientation needs its own check. WiderThanTall compares the grids' right edge with their bottom edge. Run uses it to set landscape before BeginDoc, and only for filling sheets. I declare it in the header because the print code needs it. A test should pin down that a wide sheet turns the page and a tall one keeps it upright, and that sheets without the flag are drawn unchanged.